Several source lines in the frame router's number notices, like others across the codebase, run past the project's column limit. Alignment is also uneven: continuation lines are indented inconsistently, and some ternaries and argument lists sit off the layout the formatter expects. These lines should be rewrapped so a formatting check passes cleanly and future changes don't carry unrelated whitespace churn.

In FrameRouterWindows, TellNumberNotDialable passes the OwnText call as its first argument on a line that runs well past the column limit. It then puts "Halyx" and the balloon settings on a second line aligned under the open parenthesis. TellNumberIsServiceCode writes its ternary with the condition on the first line and the two OwnText branches on the next lines. The second branch, with its ShownOneLine(service) argument, is too long as well. Nothing here is a behaviour problem. The functions build the same ShownString and call frame_.ShowBalloonTip with the same text, title, ShellServices::kBalloonError and kNumberNoticeSeconds. The only issue is line length and wrapping.

I'll rewrap these to match what the formatter produces. In the first function that means breaking right after ShowBalloonTip( and putting the arguments on indented lines. In the second it means keeping the condition and first branch on the declaration line, aligning the colon branch under the question mark, and splitting the brace list onto its own line. I'm doing it this way rather than renaming locals or pulling out temporaries, which would shorten the lines but change more than layout. The same rewrap applies in other files, such as the history, messenger and update-check code. Some headers that use StringId also pick up their own include. No new test is needed. The existing tests should stay green, and a formatter dry run should report no differences.